Appending lines to a shared file still goes through QFile in append mode, with a POSIX pread on its handle to find the real end. That ties the append path to one platform, depends on how Qt carries out "append" on each system (a late write must land after lines written meanwhile, never over them), and cannot reliably tell whether the final close failed. I want appending to use the system's own append-only write on every supported platform, to report a failed close dependably, and to name the file actually opened in every error message.

Today ajouter_sous_verrou opens a QFile with ReadWrite | Append | Unbuffered, first with ExistingOnly, then through another spelling of the name, then through ouvrir_partage to create it. trouver_fin calls ::pread on f.handle() and retries on EINTR by hand, so it is POSIX-only. The write is QFile::write followed by fichiers::forcer_sur_disque(QFile&). On failure the code cuts back with f.resize(fin). A failed close is detected by checking f.error() after f.close(), and that error is reported under chemin, not under the name that was actually opened.

What actually matters here is the promise in the old comment: a write delayed because this process was frozen must land after lines others wrote meanwhile. Whether QFile gives a real system-level append depends on how Qt opens the file on each platform, and that is the guarantee I care about. Then there is close: QFile::close returns nothing, and reading error() afterwards is indirect. I would rather have one small handle of our own, fichiers::FichierBrut in platform/ajout.h. It would offer ouvrir_ajout(nom, creation) to open for appending with or without creating, taille(), lire_a(position, ...) for reads at a given offset, ecrire, forcer_sur_disque, couper, fermer() returning a bool, and nom(). Each platform then supplies the real append flag and the positioned read itself. The comment about late writes belongs with that type now.

The retry logic in ouvrir_partage still applies: over a network a create can be refused for a while after another computer removed the file. I don't want to copy that loop, so I will lift it into a template essayer_ouverture that takes a flag saying whether this is a creation, plus a callable that tries the open. ouvrir_partage becomes a thin wrapper around QFile::open so its other callers stay the same. ouvrir_pour_ajout tries ouvrir_ajout(chemin, false) first. Only when derniere_erreur_systeme() reports ENOENT does it look up another spelling. Then it retries ouvrir_ajout(nom, true) with creation set to true. This relies on FichierBrut leaving the system error in place the way derniere_erreur_systeme expects, and that still needs a check in the platform code.

trouver_fin keeps its shape: start one byte before the size the server reports, read to the real end, and start again from the beginning if the file turns out shorter. It now takes a const FichierBrut& and uses taille() and lire_a, so EINTR handling moves into lire_a. lire_a must return a negative value on error and 0 at end of file, because the loop tests exactly that.

On the error paths, noter_echec now uses f.nom() everywhere, including after a failed close. The cut-back after a failed close calls QFile::resize(f.nom(), fin), so nom() has to stay valid once fermer() has returned, whatever happens. Also, fermer() on the write-failure path ignores its result, which is fine, since the failure has already been reported. errno is still read after calls that go through FichierBrut, so those calls have to leave errno meaningful on every platform. I should check that, and probably check whether fichiers::taille_actuelle and the QFile overload of forcer_sur_disque still have any other callers.

Tests should cover these cases: appending to an existing file, a missing one, and one found only under another spelling; adding CR LF first when the last line lacks it; and two writers, one of which writes after the other has already appended, where the late write must land at the end. If the platform layer lets a write or close failure be injected, the test should check that the file is cut back to fin while the lock is still held, and that the error names the real file.